Reading an archive member through the read-ahead is slower than it should be, and the first rows take too long to arrive. Batches are large enough to fall out of the caches before they are decoded. Each batch also gets a fresh allocation. The consumer waits for a full batch before it can start. I want rows to come sooner and steadier throughput, with memory still bounded and errors and interrupts behaving as they do now.

Today ReadAhead keeps kAhead = 2 batches of kBatchBytes = 1 << 18 bytes in flight. next() moves the front batch out into the caller's string, so the caller's old buffer is thrown away. run() builds a new std::string every turn and asks the reader for a full kBatchBytes even for the first batch, so the consumer sits idle until 256 KiB have been inflated. I am dropping to 1 << 16 per batch and raising kAhead to 4. That halves the bytes in flight while each batch stays in the caches, and EntryReader's kPieceSize shrinks to match. I am not simply shrinking the sizes and leaving the allocation alone, because smaller batches mean more turns and more allocations.

So next() swaps rather than moves, which hands the caller's previous buffer back into the queue slot. If that buffer has capacity and spare_ holds fewer than kAhead entries, it is cleared and kept in spare_. run() takes a spare when one exists and reserves 2 * kBatchBytes, because a batch can overshoot by up to a piece. The first request asks for at least 1 byte so the first rows come at once, and later ones ask for kBatchBytes. The header comment on next() must say that the old batch's memory is kept. A test should pin down that batches keep arriving in order across reuse, that an emptied buffer comes back cleared, and that spare_ never grows past kAhead.